The updater's command line asks for the usage only through "-h" or "--help". Users who come from DOS or Windows habits type "-?", "/h" or "/?" and get no usage text. Those spellings should also show the usage and nothing else.

Right now the parser recognises help only as "-h" or "--help", and "-V" or "--version" for the version. Its header comment says these are accepted "after '-' only". Any other argument is ignored, so "/?" or "-?" passes silently and the tool runs as if no help was asked for. That is confusing for people used to slash-style switches. The help flag in CUpdateCommandLineInfo stays a single bool. The new spellings should set that same flag rather than adding a separate field, because the outcome is identical: print the usage and do nothing else.

The "-" only wording in the header comment no longer holds, so I am rewriting it. The comment on the help field also has to list the full set. I will widen the matching only for help. "/f" or "/b" would still be ignored, and "/V" stays unsupported, so the slash form must not leak into value options. One edge case needs care. An option that takes a value swallows the next argument as it is, so "-f /?" has to name the file "/?" and not show the help. Tests should cover each of the five help spellings, "-V" staying the only short form for the version, and that value-swallowing case.